The set of applied rule numbers in the inference state (`regula_zastosowana`) is a plain `std::unordered_set<std::int32_t>`. It is queried and updated constantly while rules fire, so its node-based hashing costs more than it should during a consultation. It should use a cheaper set for integer keys. Every existing use of it must keep working without edits, and inference results must stay exactly the same.

Right now `regula_zastosowana` is a `std::unordered_set<std::int32_t>`, and inference code checks and marks rule numbers in it over and over. The project already has a `FlatMap` with an `IntKeyHash`, and that is probably the cheaper structure for small integer keys. I don't want to retype the field as a `FlatMap<std::int32_t, char, IntKeyHash>` directly, because the call sites would then need to change from `insert(n)` to `try_emplace`. I'll write a thin `NumberSet` wrapper that copies the unordered_set methods those call sites probably use: `insert` returning whether the number was new, `erase` and `count` returning 0 or 1, `contains`, `clear`, `empty`, `size` and `reserve`. The char value is only a placeholder. The wrapper has no iterators, so I still need to grep for range-for loops or `begin()` calls on the field and either add iteration or adjust them. `model_stosowany` has the same shape and could switch later.

Tests should check that `insert` returns true only the first time a number is added, that `erase` and `count` report 0 or 1, and that `clear` empties the set. A full consultation should give the same conclusions as before.